Loading a document into the memory buffer copies the whole text into a fresh character vector, even though the loaded content already owns its text as a string. Large files pay for an extra full copy on every load. Loading should take over the existing text storage without copying it.

Right now GapArray always stores its elements in a std::vector<T>, and Assign takes a std::vector<T>. MemoryBuffer keeps its text in a GapArray<char>. ColouredText holds the text as something other than a vector, so Load has to build a std::vector<char> from content.text.begin() to content.text.end(), which is a full copy. The classes array already moves in cheaply because its type matches. I'll give GapArray a Storage template parameter that defaults to std::vector<T>, and use it for both data_ and the Assign argument. Existing users such as GapArray<CharClass> then stay unchanged. I prefer this over adding a string overload of Assign, because an overload would still end up copying into a vector.

MemoryBuffer's text_ becomes GapArray<char, std::string>, and Load moves content.text straight in. This probably relies on content.text being a std::string, which I still need to confirm. The rest of GapArray, meaning the gap growth and the erase/insert paths, has to compile against std::string. It uses size(), indexing and resizing, which std::string supports, but I need to check every member it calls. One edge case is that std::string keeps a hidden terminator, and a gap full of filler chars must not leak into any c_str-style view of the data. A test should load a text, then insert and delete at several positions, and check that the reconstructed contents and size() match the expected results. It should also cover loading an empty string.